When the configured default server is unset, or names a server that has since been deleted, every command fails with "Warning! Default server is not set" or "unable to find server: …". This happens even when the user names a server with --server or fans out with --all-servers. Those runs never touch the default, so the refusal is wrong and leaves people editing the config just to reach a server they named. Only a run that actually uses the default should need one. That includes a run that fetches its create template from it, and such a run should still stop before sending anything, with the same message as before.

Today the check for a default server sits on the path every request takes, not on the choice of server. The existing rest test shows this: it reads the registered server "main", passes it to rest::NewRequest explicitly, and still gets "Warning! Default server is not set". With a default of "gone", the call without a server gets "unable to find server: gone". So a named server does not rescue the call. The default is being resolved whether or not it is used.

I want the default looked up only when no server is given. NewRequest with an explicit server should build its URL from that server alone. NewMarkedRequest should do the same for a Target whose server is set. For a fan-out without --server, I let the first registered server stand for the group (ServerDetails.Name "main", IsAllServers true) rather than the default. That keeps the request's shape without needing the default. I could have made the fan-out path skip building a representative request at all. Keeping one is probably the smaller change for callers that read ServerDetails. Two edge cases matter. A --server name that is not registered must still fail with "unable to find server: zzz". A fan-out over an empty registry has nothing to stand in, so it keeps the old "Default server is not set" message.

The application commands need the same treatment one level up. A plain list or --skeleton uses the default and must be refused. A create fetches its template from a server first. With --server b it fetches from b, and with --all-servers it then posts to every server. With --all-servers but no --server, the template comes from the default, so that run has to be refused before any request goes out. I still need to check that each command resolves the default lazily and does not do so eagerly at startup.

The tests should cover both kinds of missing default: an empty string and a deleted name. They should record the exact "METHOD URL" sequence per case, in order, and show that refused runs send nothing, exit 1, and print "Error: " plus the old message. Runs that go ahead should exit 0.